Reading a bundle's members can go wrong in a few ways. If a member path names a FIFO or a device rather than a regular file, opening it can hang, or the reader accepts whatever it produces, because the size check only applies to regular files. `manifest.json` is read whole with no upper bound. Error messages print member paths verbatim, so a name containing control bytes garbles log lines.

Member reads should refuse anything that is not a regular file, and must not block while opening. Every member's size should be checked against the manifest before anything is allocated. The manifest should be read only up to a sensible size. Paths in messages should be shown in a printable form.

Today `ExactReader` opens the member with `zo_win_fopen_u8` in "rb" mode and then calls `fstat` on its descriptor. It compares sizes only when that `fstat` succeeds and the file is regular. A FIFO, a character device or a failed `fstat` all skip the comparison. The reader then goes on to allocate the full block the manifest promises and pulls bytes from whatever the file is. A plain blocking `fopen` on a FIFO with no writer waits indefinitely. `checkWarpPrior` and the HEVC-prior branch of the `Identity` constructor both read `manifest.json` through `readWholeFile` with no cap. The "cannot open" and "size mismatch" messages concatenate the raw path, so a name holding control bytes goes straight into the message text.

The underlying cause is that each reader does its own open-and-stat, each slightly differently, and none of them refuses non-regular files. The members code now provides a common path. It opens the member non-blocking, checks with `fstat` that the descriptor is a regular file, clears the non-blocking flag, wraps the descriptor in a `FILE*` and reports the size. It throws "cannot open … (not a regular file)" or "cannot open …", with the path passed through `printableName`. I use that shared helper instead of tightening the local `fstat` condition. A local fix would still block in `fopen` before `fstat` ever ran, and it would keep this file's behaviour out of step with `readWholeFile` and the unwrap code. With the size always known after a successful open, the constructor can compare it with `bytes` unconditionally. That moves the mismatch check ahead of the allocation that `readExactHalves` and `readExactFloats` make.

`FilePtr` is now a shared `unique_ptr` with a closing deleter. That lets me drop the hand-written destructor and the deleted copy operations: the member makes the class non-copyable by itself. The reads switch to `f_.get()`. The `sys/stat.h` include is no longer needed here. Every message in this file that carries a path, including the overflow branch of `exactSize` and the trailing-byte check in `readInto`, goes through `printableName`. That way a name with a newline or escape byte is shown with those bytes escaped as `\xNN`.

Both manifest reads pass `kMaxTextMemberBytes` so an oversized `manifest.json` is refused rather than read whole. I still need to confirm that the limit's value suits real manifests. `readInto` keeps its loop and its trailing `fgetc` check. The file can still grow or shrink between the `fstat` and the read, so the read-side mismatch check stays necessary. A zero-byte member behaves as before: the sizes match and nothing is read.

Tests should cover several cases. A FIFO in a member's place should raise the not-a-regular-file error promptly instead of hanging. A member one byte short or one byte long should raise "size mismatch", with the size comparison happening before allocation. A member name containing a control byte should surface escaped in the message. A `manifest.json` over the cap should be refused by `checkWarpPrior`. A correctly sized regular member should still load the same values.